When the unit's status acknowledging a block arrives between that block's send and its booking as in flight, the block is never freed while the unit's FIFO is frozen. The sender then stays blocked even though the FIFO has room. Such acknowledged blocks should free their entries.

Today blockSent records each in-flight entry with last_successful_packet_number_ read inside the call. That happens after the block's last datagram has already left. The listener can process a status that already acknowledges the block before the booking takes place. The stored counter then equals the acknowledging value. If the unit's FIFO is frozen, later statuses report the same counter. The entry waits for a move that never comes, stays in flight for good, and keeps maySend false although free slots exist.

I'll have the caller read the counter before sending, through a new accessor, lastReceivedPacket(), which loads with acquire. It passes that value to blockSent as rxBeforeSend. Reading it under the mutex inside blockSent can't fix this, because the race is with the send itself. The change touches both sendReplayData and sendBlocks, which read the counter before their send, and the existing tests, which can pass lastReceivedPacket(). A new test should let a status acknowledge packets 0 and 1 before blockSent is called with the earlier counter. After the same status repeats, it should expect zero blocks in flight, 2 free slots, and maySend(2) true.